Picture memory is not accounted anywhere. A decode, such as a JPEG that claims a huge area, can allocate pixel sections and alpha masks without limit. I want these allocations counted against the current picture budget for as long as they live. Beyond the limit they should be refused.

Today DibSection::Create resets the storage and frees the old block. It validates the size against kMaxSide and kMaxBytes, then callocs (h + 1) rows of stride bytes. Nothing records how much picture memory exists. So a budget can only be enforced if the section itself takes a charge of the same byte count it allocates. It must also hold that charge as long as the storage lives, because sections are shared and may outlive the scope that made them. I'll keep a PictureBudget::Charge member in DibSection, declared before storage_ so it is released only after the memory is freed. Create releases the old charge right after resetting storage. It takes the new charge through TakeInScope before calloc and refuses if over budget. If calloc fails, it gives the charge back. Outside any scope, the allocation presumably goes uncharged.

AllocAlphaMask needs the same pattern with a maskCharge in OBitmapData. A test should pin down several things:
- InUse matches stride × 101 for a 100×100 section.
- The mask adds width × height.
- An over-budget Create allocates nothing.
- Re-creating a bitmap gives back the old charge.
- A copy keeps the charge after the scope ends.
- Dropping the copy brings InUse back to zero.